An answer's outcome is carried through the desktop as free text such as "SOLVED" or "INTERNAL_ERROR". Any string is accepted, so a misspelled outcome compiles and simply compares unequal. The outcome should be a closed set of values, with text only where it is shown to a person. Separately, the job-channel test claiming that a send after the receiver is gone is dropped only checks that nothing crashes. It should prove that a result queued for a receiver, or sent after it, is actually released rather than held for a receiver that will never return.

Today `AnswerView::outcome` is a `std::string` that defaults to "INTERNAL_ERROR" when the reply names none. The job-channel and compute-job tests set and compare it against string literals: `solved_view` assigns "SOLVED", the fault tests expect "INTERNAL_ERROR", and the unsolved-view test round-trips "INVALID_INPUT". Nothing stops a caller from writing an outcome the engine never produces. A typo in a test or in the UI would just never match. The header is moving the field to a variant of the engine's `Outcome` plus a small `TitledOutcome` enum, with `answer_outcome_text` and `answer_outcome_from_text` at the boundary. This test file has to follow that.

For the comparisons I wrap the expected value as `AnswerOutcome(Outcome::InternalError)` and so on. Comparing the variant directly against a bare `Outcome` is not the form the other updated tests use, and the explicit construction makes each expectation read the same way. Assignments such as `view.outcome = Outcome::Solved` can stay bare because the variant converts on assignment. Where a failure message streams the outcome, as in the dilate-point worked example, the variant has no stream operator, so I stream `answer_outcome_text(result.view.outcome)` instead. That keeps the diagnostic readable.

The other weak spot is `ASendAfterTheReceiverIsGoneIsDropped`. It sends one result while the channel is alive, lets the channel go out of scope, sends again through the surviving `JobSender`, and then calls `SUCCEED()`. That shows only that the late send does not crash. It says nothing about whether the queued result was freed with the receiver, or whether the late one is kept somewhere. A sender holding results indefinitely would pass.

To make retention observable, I give each result a figure image backed by a `std::shared_ptr<const FigureRaster>` that nothing but the result owns. I keep a `std::weak_ptr` to each raster. A small lambda builds the `ComputedResult` with one such image and the given serial, and fills in the watch pointer. The raster content is a tiny four-byte 1-by-1 image; its values are irrelevant. Once moved into the send, the queue should be the only owner, so the weak pointer's expiry is a direct read of whether the channel still holds the result.

The checks fall in three places. Right after the first send, while the channel exists, `queued` must not be expired. This matters because it proves the probe can see a held result; without it, the later expiry checks could pass trivially. After the channel's scope ends, `queued` must be expired, meaning the receiver's departure frees what it had not yet taken. After the late send, `late` must be expired immediately, meaning the sender drops the result instead of parking it. Whether the channel implementation already behaves this way probably still needs a look when the test runs. The test is meant to pin that behaviour either way.

The file now needs `<memory>` for the smart pointers and `<optional>` for the `std::optional<JobSender>` it already uses. The test helpers elsewhere, such as the drain harness's `computed`, convert through `answer_outcome_from_text` and are updated alongside. Beyond the type change, no behaviour in the compute-job tests should move. The fault message text, empty rows, the figure-call and repaint counts, and the dropped figures on a figure-request fault all stay as they are.